The optical-setter log tests each carry their own plumbing. They point TEMP at a private folder, clear CVNLogging, switch logging on by setting CVNLogging to "1", build the log's path by hand, and parse its lines with a local helper that strips time stamps. The dialog and picture tests repeat similar setup and teardown in their own ways. This copying makes tests fragile and lets them drift apart whenever the log location or format changes. The tests should instead use the shared test-support helpers for scratch folders, the log environment and log reading, and keep exactly the same checks on the logged messages.

Right now the OpticalSetters fixture does the log plumbing itself. In SetUp it sets TEMP to the SettingsTestFolder path through a ScopedEnvironment and unsets CVNLogging. LogLines then sets CVNLogging to "1" and builds the log path as folder_ / "Corvane32.txt". It also has an anonymous-namespace LogMessages that reads the whole file, splits it on "\r\n", and drops the first 31 characters of any line longer than 31 to remove the time stamp. All of this is private to the file, so every other log test probably copies it, and each copy encodes the log name and the stamp width.

I'll move the fixture onto the shared support headers. support/scratch_folder.h gives a named ScratchFolder, and support/log_reader.h gives a LogEnvironment, which owns the environment setup, the log path through LogPath(), the file contents through ReadLog(), and turning logging on through SetLevel("1"). I'm not reusing settings_test_folder.h plus a ScopedEnvironment, because that still leaves the log file name and parsing in each test. I'm also not lifting the local LogMessages into a header unchanged, because the path and the environment belong together. LogMessages then works on text from ReadLog() instead of a path. I still need to check that it keeps the same 31-character rule and the CRLF split, since the expected strings such as "spSetSpot = M " rely on the trailing blank surviving. I'm constructing LogEnvironment with nullptr. What that argument selects, probably the folder it points TEMP at, needs a look in the helper. I also need to confirm it starts with logging off, as the old unset of CVNLogging did. SettingsFile still lives under folder_, so the settings side stays the same.

Other fixtures should move the same way. The option-dialogs fixture switches to ScratchFolder{"option-dialogs"}. The dialog pictures fixture saves and restores hResources by hand, and a TestProgramResources member should own that instead. I also need to make sure member order still tears things down correctly: the log environment should go before the folder it points into.

The test should keep its expectations unchanged. For each case it deletes the log, makes the call, and compares the messages without stamps. The aperture case must still show "spSetSpot" first and "spSetSpot = M " last. If this passes unchanged, the shared reader matches the old parsing.